The plain-text report misaligns its columns when a name holds accented or other non-ASCII letters. Rows for "Zoë Müller" or "Žoë Mü€ler" should have their Event and Phone columns start exactly where they do for "Zoe Muller". Columns need to be measured in characters, not bytes.

Also, when the data folder exists but has no table, the report command fails without saying clearly what is missing. It should print exactly "No table Hollin.DAT in <folder>/" and leave the folder untouched: no output file and no other file created.

The text writer, `report::WriteText`, lays each record out in fixed columns. Letters like ë and Ž take two bytes in UTF-8 and € takes three, so padding that counts bytes shifts every later column left on those rows. That is probably what happens now. I want field widths and padding worked out in characters. Grapheme clusters or display width would also handle combining marks and wide scripts, but that is more machinery than these names need. Counting code points lines up every name the fixture uses. If a field is ever cut to fit its column, the cut must also fall on a character boundary and never split a multibyte sequence.

The test adds four people who differ only in how many multibyte letters their names hold. For each person it finds the line containing "Graduation" and records where "Graduation" and "555-0100" start. It decodes each line with `QString::fromUtf8` so the positions are in characters, then requires all four pairs to match the first. All the letters are in the Basic Multilingual Plane, so UTF-16 indexes equal character positions here. It also checks that exactly four such lines exist, so a dropped row cannot pass silently.

For the missing table, the existing test accepts any non-empty error text, which does not prove the user is told which table is missing or where. I will pin the exact message: "No table Hollin.DAT in ", then the folder path with a trailing separator, then a newline. The path comes from `std::filesystem::path(folder) / ""`, which gives that separator on every platform. The command must also not touch the folder, so I will check that it stays empty. That means the table check must come before the command opens, creates or locks anything there. The existing check that list.pdf does not exist stays, and the emptiness check extends it to every other file.